The command-line runner (tov-run) can run a ROM for a fixed number of frames, with or without a save state. It cannot press any controller buttons while it runs. Many test ROMs and games wait for Start, or need a menu choice, before they do anything worth checking. Today they can only be tested headless by preparing a save state by hand. I want a way to script controller 1 input from the command line: hold chosen buttons starting at a given frame for a set number of frames. The option should be repeatable and documented in the usage text and the header comment.

The runner's main loop counts frames from 0 up to o.frames and calls session->runframe each time. Nothing in the loop touches the joypad, so controller state stays at whatever the machine or a loaded state gave it. The machine already exposes joypadset(player, bit, pressed), and that is all the input I need. What's missing is a way to describe presses and a place to apply them.

I'll add a repeatable --press FRAME:BUTTONS[:N] option. BUTTONS are names (a, b, start, select, up, down, left, right) joined by '+', and N defaults to 5 frames. Parsing the spec and working out which buttons are down at a given frame is logic I want to unit-test apart from this executable. It may also be reused by other front ends, so it goes into a small frontend/presses.h. That header provides a tpress type, parsepress(text, press, error) and pressedbuttons(presses, frame), which returns a bitmask. parseargs reports a parse failure with the spec and the error text and then returns false, as the other options do. The bit order of that mask has to match what joypadset expects for its bit argument. I need to check that against the joypad code rather than assume it.

In the loop, I compute the wanted mask before each runframe. I call joypadset only for the bits that differ from the last applied mask, which I keep in a local held that starts at 0. Sending only the changes avoids re-asserting a button every frame, which could raise a joypad interrupt again or mask a real release. The release then happens naturally on the frame where wanted drops the bit. There are some edge cases to handle. Overlapping presses should OR together. Frame 0 must count as the first frame. Presses that reach past o.frames are simply never released, which is harmless. With --load-state, held starting at 0 assumes no buttons are down in the state. That is probably right, but worth a look.

The tests for the helper should pin down several behaviours. The default N must be 5. Button names are case-sensitive or not, depending on what I decide. A press covers frames FRAME to FRAME+N-1 exactly, with the end inclusive. Overlapping presses combine into a union. Malformed specs are rejected with a message: an empty button list, an unknown name, a non-numeric frame, and N of zero.